The receipt record writer formats its final check line by hand while every other line goes through the shared key/value helper, and the sums join is awkward to read. The check line should be written the same way as the others, so a future format change cannot make it diverge, with saved files unchanged.

Today WriteReceiptRecord builds text through the local add helper for every field, but the kCheckKey line is assembled by concatenating the key, "=", Digest(text) and "\r\n" directly. If add ever changes how a line is laid out, the check line would silently fall out of step with the rest. I want it to use add(kCheckKey, Digest(text)). The digest argument is evaluated before add appends anything, so it still covers exactly the preceding text. Before relying on that, I still need to look at add and confirm it produces key=value followed by "\r\n" with no escaping or extra handling that would change the bytes.

While here, I rewrite the FiscalSums join to append a comma only when sums is already non-empty and then append the number, which avoids the conditional concatenation expression for each element and yields the same comma-separated result. A test should write a record with several sums, one sum, and no sums, and compare the file content to the previous output byte for byte, including the check line.